The worker thread in SplitSteps::RunUpper still reads the shared block's step count after it posts the last step. By then the caller may already be refilling that block for the next run. This can make the loop run the wrong number of steps or misjudge which step is last. The worker should stop touching caller-owned data once the last step is posted.

RunUpper waits for generation_ to change, then loops up to block_.steps. After each StepUpper it stores i + 1 into posted_ with release ordering and notifies. The loop condition and the last-step check both re-read block_.steps on every pass, and the loop condition reads it again right after the final post. Once posted_ reaches the step count, the caller probably considers the block handed back and may write new parameters into it. So the final loop test reads a field the other thread can be writing, which is a data race. A changed value could also extend the loop or change which step counts as last.

The fix is to read the step count once into a local right after the wait and before any posting. Both the loop bound and the upperFinished_ check then use that local. The alternative of holding a lock or delaying the final post would add synchronization to a hot path. The value is fixed for the run anyway.

A zero-step block is unaffected, since no step is posted. Other reads of block_ inside StepUpper still need a look, because they happen before that step's post.

A test should have the caller overwrite block_.steps as soon as the last step is posted. It should then check that the worker neither runs extra steps nor misses upperFinished_, ideally under a thread sanitizer.